Every standard control (tab control, edit, combo box, button, static) has its own copy of the same WM_PAINT handling: begin painting, set up a painter with the control's font, draw only if the painter is usable, then end painting. Fold this repeated boilerplate into one shared place, so each control supplies only its drawing and behaves exactly as it does today.

TabControlProc's WM_PAINT case does what the edit, combo box and button procedures do. It calls BeginPaint, builds a ControlPainter from ps.hdc and ControlFont(hwnd) in an inner scope, and calls Paint only when painter.ok(). The inner scope matters because the painter has to be destroyed, probably putting the previous font back, before EndPaint runs. Five copies of this are easy to get out of step. So I'll put a template helper next to ControlPainter in the shared header. It takes hwnd and a callable, keeps the same order and scope, and returns 0. Each control then passes a lambda that calls its own painting routine, except the static control, whose lambda does its drawing inline.

I'm choosing a template over a std::function parameter so the lambda can be inlined. The header needs to include the paint and dialog-state headers for PAINTSTRUCT and ControlFont. Static controls checked ok() twice on their own; with the check done once in the helper, both their icon and label paths get simpler. Tests should show that painting output is unchanged and that nothing is drawn when the painter is not ok.